The SCF work-array layout and the choice of where the two-electron integrals are stored each take an input struct, SCFLayIn. That struct holds its own copies of several link options: the cycle limit, the DIIS period, the diagonaliser, the integrals to save, no-memory, RComp, DIIS, direct SCF and the conjugate-gradient/sparse digits. The driver has to copy each of these over from the options and re-copy NSave after it changes it. These copies can drift from the real options. I want the layout and storage decisions to read the link's options directly, with no duplicates to keep in sync. Results and messages must stay exactly the same.

Today scflay, nreqsq, nreqcn, intsto and the helpers noinmem and noinmem_why all take only a SCFLayIn. That struct carries MaxCyc, Period, DiagCh, CGSparse, NSave, NoMem, RComp, DIIS and Direct, all mirrored from SCFOpt. The driver's layin fills them in. SCFDrv then has to patch li.NSave after resolving NSave == -2 and make a copy lis with Direct overridden for a forced method. Every time an option changes after layin runs, someone has to remember to write it back. That is the fragility I want gone.

My plan is to pass the SCFOpt alongside the SCFLayIn and shrink SCFLayIn. It keeps the sizes (N, NB6, NAE), NProc, CG, Onsager, TwoForms, the integral-file fields and CycWork, which are not plain options or are derived. I could have gone the other way and folded everything into SCFOpt. But CycWork, TwoForms and the /IBF/ words are computed facts, not options, and they don't belong there. I also considered keeping SCFLayIn and just fixing the driver's copies, but that leaves the duplication in place. CGSparse has no reader in the layout code, so it goes with the rest.

In the layout code the change is mechanical: every In.Period, In.MaxCyc, In.RComp, In.DIIS, In.DiagCh, In.Direct and In.NSave reads from O instead. Expressions like std::max<long>(O.Period + 1, In.NB6) and the DIIS square (MaxCyc + 1)^2 keep their form exactly. noinmem needs both structs, since the NB6 > 300 test reads In while NSave, NoMem and RComp come from O. noinmem_why only looks at options, so it takes just O. placer uses no options and keeps its signature. The "short by" and "NReq" messages are untouched.

The driver needs the most care. With NSave gone from the layout input, the resolved NSave must live in o itself. The code already assigns o.NSave when it is -2, after scflay and before nreqcn and intsto, so those two see the resolved value as before. The forced-method override becomes a copy os of o with os.Direct = IStoF != 4. nreqcn and intsto get os, and the "recomputed in every cycle" message tests os.Direct. CycWork moves to li. One subtlety is that scflay still receives the unmodified o, as it did with li before lis existed. The earlier Direct override only ever reached nreqcn, intsto and the "recomputed in every cycle" message, so behaviour is preserved.

The header needs to include scfopt.h and update the comment on SCFLayIn to say which inputs now come from the options. The declarations of scflay, nreqsq, nreqcn and intsto take the new first parameter. layin in the driver drops the option fields from its designated initialiser, though TwoForms still reads O.NSave, O.Closed, O.IntKeep and O.Fun. Any other callers of these functions need a look too.

For tests, I'll bundle an SCFOpt and a SCFLayIn in a small case struct so the water fixture can set either part. The existing expectations should hold unchanged. NAll is 21 because Period + 1 exceeds NB6. IMin1 includes the 65 * 65 DIIS block from MaxCyc 64. RComp collapses IDB and IF onto ID. The canonical form is chosen at exactly ncn + CycWork words and not one word less. NSave = 1000 gives the "Save up to" line. NB6 of 301 or RComp never keeps the integrals in memory. The options now being set on the SCFOpt side is precisely what the tests should pin down.